The report listing parses uncached candidates with its own hand-written thread pool: an atomic counter, spawned threads and joins. Other parts of the program now also want to run independent jobs side by side, and each copy of this pattern is code to maintain. Listing should keep its parallel parsing while using one shared way of doing it.

Today parse_all chooses a worker count. That is the hardware concurrency (at least 1), capped at 8, and also capped at one worker per eight candidates, rounded up. With one worker or fewer it parses serially. Otherwise it hands out indices through a std::atomic counter, starts workers minus one threads, works on the calling thread as well, and joins them all. The git commit reading and the day digest want the same index-based fan-out, so a shared helper in parallel.h, parallel::for_each_index(count, fn, max_workers), is the natural home for it. Each candidate is written only by its own index, so parse_candidate is already fine to run per index.

I pass std::min(8, (todo.size() + 7) / 8) as the worker limit to keep the old rule of one worker per eight items and at most 8. I leave the hardware-concurrency clamp to the helper, which probably applies it, and I should confirm that. I also need to check that for_each_index runs serially when the limit is 0 or 1, because an empty todo makes the limit 0. Once this is done, the atomic and thread includes are no longer needed here. A test should check that every candidate is parsed exactly once for empty, small and large lists.